The gateway and the control tool each carry their own hand-written copies of the same option parsers. One copy handles a non-empty text value such as the serial port or the password file, and the other checks the line speed, which may only be 19200 or 9600. If these copies drift apart, the two programs would start accepting different values for options that look identical. The parsing for these options should be defined once and shared by both programs. What each program accepts and rejects, and its help text, should stay exactly as it is.

Today the gateway's option table points --port at setPort, --speed at setSpeed and --password-file at setPasswordFile. The control tool has its own setPort and setSpeed that are word-for-word the same except for the options type. The port and password-file setters store the string and fail on an empty value. The speed setter accepts only the literal strings "19200" and "9600" and maps them to the integer. That is two pieces of logic written five times for two structs. The shared header already has member-pointer templates, such as setFlag built on MemberOf, so the natural fix is to add two more templates there that take the field as a template argument.

I'm adding setText, which writes options.*field and returns !value.empty(). I'm also adding setLineSpeed, which rejects anything other than the two literals and stores 19200 or 9600. Both tables then refer to setText<&GatewayOptions::port>, setText<&GatewayOptions::passwordFile>, setLineSpeed<&CtlOptions::speed> and so on. Another option would be a shared free function taking std::string&, but that would not fit the OptionRow apply signature, which takes the options struct. The member-pointer template keeps each row one line long and keeps the table constexpr. setPoll, setListen and setName stay local because their rules are specific to the gateway.

Behaviour should stay the same. An empty --port still fails. An empty value still gets assigned before the function returns false, exactly as it does today. Values like "019200" or "19200 " still fail, because the comparison is against exact strings. I should check that the speed fields are integer-typed in both structs. Tests should pin these points for both programs: --speed 9600 and 19200 succeed, other values fail, an empty --port or --password-file is rejected, and normal values land in the right field.